The high-definition rendering test reaps its forked render children and checks their exit codes with inline waitpid and status-macro code. Other tests probably repeat the same logic. Child exit checking should be shared, and a failing render should report its actual exit status per scale.

Right now, after reading the frames, the test closes each run's pipe. It then calls waitpid on run.child and uses EXPECT_TRUE on WIFEXITED together with WEXITSTATUS equal to zero. That boolean check fails with only the scale in the message. It never shows what the child actually returned or whether a signal killed it. This waitpid-and-decode pattern is probably copied in other fork-based tests. I want one helper in the shared test support files header that waits on a pid and returns a single comparable status. Then this test can say EXPECT_EQ(ExitStatus(child), 0) and the mismatch prints the real value.

With that, this file no longer needs sys/wait.h, though it still needs unistd.h for close. The helper has to map a signal death to something that cannot be confused with a clean zero, probably a negative or distinct value. It should also handle waitpid errors, for example by retrying on EINTR. Its own test should cover a normal zero exit, a nonzero exit, and a signal-killed child.